Parsing a module means walking every object and reading its values and children one call at a time. On large modules this round-trip cost dominates. Adapters can now offer bulk reads for walks that change nothing: the values that objects of one kind share, each object's own values, all of an object's children, or a whole module tree in a single call. The client wrapper should use these reads when the adapter offers them and report plainly when it does not. It should also reject any answer whose shape cannot be trusted, as the existing property-value read already does.

Today `GetPropValues` runs the adapter's call through `RunAdapterCall` and then checks the answer inline. The answer is accepted only if `found` lies between zero and the request size and every entry's `Index` is inside the request and strictly greater than the one before. If the read fails or the shape is wrong, `found` is set to 0 and the call returns false. The new reads need the same check on their answers, so I am moving it into a static `InRequestOrder(values, found, count)`. `GetPropValues` then just combines it with `read`. Its behaviour stays as it is.

The bulk interface is optional, so it has to be asked for with `QueryInterface` through `api_.As<IQltBulkReads>`. I do not want to repeat that query for every object in a walk. `BulkReads()` therefore asks once, records that it asked in `bulkReadsAsked_` even when the answer is null, caches the pointer in `bulkReads_`, and returns null when there is no `api_` at all. Each wrapper returns false when the interface is missing. That lets the caller, probably the parse operation, fall back to the one-by-one walk. The header for this class needs the two new members and the declarations.

Each wrapper validates the answer against what it asked for. `GetValueChanges` uses the same in-order check against `props.size()`, and on failure it clears both `found` and `shared`. It shows no error itself, because the ordinary reads that follow will report whatever is wrong. `GetSharedValues` has no request list of its own, so I bound it by the room given in `values.size()`.

`GetChildren` differs in a few ways. Several children can come from the same child property, so indices only need to be non-decreasing. Each `Object` must be non-null. The caller owns a reference to every child, so on any rejection the wrapper must release what the adapter handed back, not just clear the vector. `ReleaseChildren` does this, and the wrapper also calls it first to empty the output.

`ReadTree` needs the most checking, because the answer is a set of flat arrays that refer to each other by offsets. First, `Objects` must be non-empty and the first object must have `Owner` -1. Second, `Texts` must be empty or end with a zero. Third, every later object must name an owner that comes before it and an `Index` inside `childProps`. Fourth, each object's `Type` must be non-negative and its `FirstValue`/`ValueCount` range must fit inside `Values`. Fifth, every text offset must be -1 or start inside `Texts`. Finally, each object's value entries must be strictly increasing and inside the request for its type. A type beyond the request lists gives a count of zero, so any value it carries fails. I also check that each `types` list matches the length of its `props` list before calling, and I build the parallel pointer arrays the flat call expects. On rejection the tree is reset to empty.

Tests should cover these cases:
- An adapter without the interface makes every wrapper return false, and the interface is queried only once.
- A negative or oversized `found`, or out-of-order or duplicate indices, resets the outputs.
- `GetChildren` accepts repeated indices but rejects a null object and releases the references it was given.
- A tree is rejected when an owner points forward, a text offset equals `Texts.size()`, `Texts` lacks its final zero, or a value range overruns `Values`.
- A well-formed tree passes through unchanged.